Today the program can only be driven from its own windows. A second start can hand a scan to open to the running program, but there is no way to trigger a capture or a sheet feed from outside: not from the command line, not from a keyboard shortcut, not from the desktop's session bus, and not from a tray icon. I want `r57software --capture` and `r57software --feed` to work. They should act in the running program, or in this one once it has finished starting. Failures should be reported somewhere a user will actually see them, even when nobody is watching a terminal.

Right now `main` parses the line, builds the `WindowSet`, and sets up an `OpenScanListener` that takes only scan requests and calls `openScan` straight away. On a second start, `handToRunningInstance` either hands over an `--open` request or exits quietly with 0. Nothing outside the main window can start a capture or a feed. The parser also has no option for either, so `--capture` on a second start has nowhere to go.

The parser is getting `--capture` and `--feed` as a `command`, exclusive with `--open`. The listener is getting a second callback for commands, and there is a matching `handCommandOver`. So this file has to route these through. On a second start I first respect the parser's `exitCode`, which is how a bad line such as two commands at once gets reported. Then, if there is a command, I hand it over and print the handoff message. A shortcut-launched start has no reader for stderr, so when the handoff fails and `stderrIsTerminal()` is false I also raise an awaited desktop notification. Its body is the same message with trailing newlines trimmed. The notification has to be awaited, not queued, because the process exits right after.

In the running program, a single `ProgramCommands` object should own the decision of whether a capture or feed may start. That way the socket, the session bus and the tray all get the same answer, instead of each checking `boardWorkflows.running()` on its own. The one thing it cannot see is an open in progress. `openScan` waits on the event loop, so a command arriving in the middle would start inside it. I wrap opens in a lambda that sets and clears "other work" on `commands`. Both the listener and the initial `--open` timer use that wrapper. The bus service needs to know how captures end, with outcome, album and messages, so I hook `boardWorkflows.setCaptureEnded` to it. The tray icon gets `commands`, the settings form and the options file.

Timing is the delicate part. Publishing the bus name before start-up finishes would let a caller's request arrive while buttons are still disabled. Running the line's own `--capture` early has the same problem. `MainWindow::whenStartedUp` runs handlers at the end of `StartupComplete`, after `EnableMainButtons(true)`, or immediately if start-up is already done. So both the publish and the start command go there. A publish failure is printed, not fatal, and so is a refused start command.

There is one bus edge case. If the bus activates us while a first instance is still starting, the second start has no request and used to exit at once. The caller would then lose its call, because the name was never taken. When `DBUS_STARTER_ADDRESS` is set, I instead wait, up to `kBusStartLimitMs` (25000 ms), for the running program to claim the name. After that I exit 0. Whether that limit fits the bus's own activation timeout probably still needs a look.

Tests should pin down the following. A second start with `--capture` reaches the running program and returns its exit code. A refusal while busy, including during an open, comes back with a reason. A failed handoff without a terminal sends a notification. The start command and the bus publish happen only after `StartupComplete`. `--open` together with `--capture` is rejected with the parser's message.